The mossport-rtf tool should print only its own single-line error to stderr when it fails. Today Qt's warnings, such as one about a missing runtime folder, can land on stderr too. A non-RTF input to the RTF commands should also fail with a clear message.

Right now `makeGuiApplication` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and then builds a `QGuiApplication`. Qt writes whatever diagnostics it likes to stderr, for example a complaint about the runtime directory. That breaks the contract that stderr holds one line on failure, and it leaves stderr non-empty even on success. A new process test checks exactly that with `r.err.isEmpty()`. I'll install a message handler before the application is constructed. It drops everything except `QtFatalMsg`, which it prints with the `mossport-rtf:` prefix, so a real abort still explains itself. Setting environment variables to quiet individual categories would be narrower and would miss warnings I can't predict.

Separately, commands other than `from-html` currently hand any bytes to the document code. I'll check `rtf::isRtf` first and call `fail` with "is not an RTF document". That also avoids starting the GUI for input that will be rejected anyway. The failures test table should cover a plain-text file given to `to-text`, and it should expect a non-zero exit code and one error line.